Two problems with the history file. First, a freshly created history can look like an empty SQLite database to another program that inspects the file header before opening it, because the new schema and application id have not yet reached the main file. Such a program would then refuse it or mistake it for something else. Second, when a logged status frame shows the pH above the scale as ">10", the stored reading records it as an unknown or bad pH instead of above-scale. Both need fixing so that new files are recognised at once and above-scale readings are kept as such.

Right now `HistoryStore::Open` switches the connection to `PRAGMA journal_mode = WAL` before it creates the tables and sets `user_version` inside the BEGIN…COMMIT block. In WAL mode, that first commit goes to the `-wal` file, not into the database pages. Until a checkpoint runs, the main file's header lacks the application id and schema. Another process that follows the same check as `CheckExistingFile` (the magic in the first `kSqliteHeaderBytes`, then our id) sees a bare database and may reject it. I move the WAL pragma to after the COMMIT. The creation transaction then runs in the default rollback journal, and its pages land in the main file. Only later commits use the log.

I could force a checkpoint after creating the file instead. But that keeps a window between the commit and the checkpoint in which the header is still bare, and it adds another call that can fail. Doing the setup in rollback mode and switching afterwards is simpler. I keep the existing reasoning about WAL and `synchronous = NORMAL` in the comments and move the WAL explanation next to the pragma's new spot. A failure from the pragma still falls into the `SqlFailure` catch and is refused as Damaged or CannotCreate. For an existing file already in WAL mode, the pragma is simply a no-op after the schema check.

For the pH, `WriteReadings` calls `monitor::MeasurementOf(reading.frame)`. That function probably parses the readout text as a number. When a measurement log replays a frame whose PH field is literally ">10", which is how the readout showed an above-scale value, the result is probably a non-finite or missing pH. I want the store to treat that string as above scale. So I wrap it in a local helper that, when `frame.PH` equals the `">10"` text, sets `phAboveScale`, `ph = monitor::kPhAboveScale` and `phCents` rounded from it. Everything else is left to `MeasurementOf`. I keep this local to the store rather than changing `MeasurementOf` itself, because other callers may rely on how it handles live frames. I still need to check whether `MeasurementOf` already sets `phAboveScale` in some other way, so the two paths agree.

Tests should cover three things. First, a new file opened from a second connection before any checkpoint already carries the application id and `user_version`. Second, the file still ends up in WAL mode. Third, a reading whose PH is ">10" is stored with the above-scale flag and cents derived from `kPhAboveScale`, while a normal numeric reading is unchanged.